The save dialog moves the caller's chosen file type to whatever type matches the extension of the name to save under. It does this even when the caller supplies a filter of their own. A caller that sets its own filter and filter index, as the wizard's save does, loses its choice. With a name like photo.bmp the dialog opens on the bmp pair, not the pair the caller picked. The caller's own filter and index should be respected. Only built filters should follow the name's extension.

Right now TSavePictoraDialog::Execute rebuilds Filter when AutoSetFilter is set. After that, whatever the setting, it looks up FilterPairOfName for the current file name and calls SetFilterIndex when a pair is found. Jumping to the name's pair makes sense for a built filter, because the caller cannot know how BuildPictoraFilter orders its pairs. With a filter the caller wrote itself, the caller already knows the pairs and picked one on purpose, and the lookup overrides it. The WizardSave cases show this. A stored name of photo.bmp with the old-style option off saves as result.bmp rather than the chosen pair's jpg.

The fix I have in mind is to move the name-based index lookup inside the AutoSetFilter branch, so it runs only right after the filter is built. I considered checking whether the caller set an index at all, but the index has no "unset" state to test against. The AutoSetFilter flag already marks who owns the filter, so tying the lookup to it is simpler. The comment needs updating to say why: the caller can't know a built filter's pairs, and a filter of its own keeps its index.

For tests, the existing save-dialog test on built filters stays as it is. I'm renaming it to say it covers built filters, and adding a case with AutoSetFilter false, kWizardSaveFilter, face.bmp and index 1 that expects the dialog to show type 1. In the WizardSave table, the two old-style-off rows turn into one: photo.bmp now saves as result.jpg, the chosen pair's extension. The photo.xyz row was only there because no pair matched, so it is no longer needed.